A metafile that draws a long, steep polyline with a zero-width pen is charged almost nothing against the drawing budget, yet painting it takes one span per row crossed. It should be charged for the rows it crosses, so such a picture cannot run unbounded work while passing as cheap.

Today LineWork charges a segment its Manhattan length, capped at 4 × maxSide_, plus one, times PenWidth() + 1. With a pen of width 0, a steep zigzag costs about one unit per pixel of length. That undercounts the real cost: a one-pixel line is painted a row at a time, and each row is a span of its own. EdgeRows already counts rows crossed for polygon fills, clamped to the picture's height and at least one per edge, and EdgeRowWork prices each at about 32 pixels. I'll move that per-segment count into a RowsCrossed helper. EdgeRows will call it, and LineWork will add EdgeRowWork × RowsCrossed on top of the length cost. I'll also update the constant's comment. Fixing this by giving zero-width pens a minimum width would not price the per-row span cost.

For the test, I'll switch the outlined zigzag to a width-0 pen and check that the budget runs out before the rows near y=2000 are reached. Both pixels in a two-pixel strip there should stay untouched.